The offscreen race-frame benchmark measures only the densest shipped track. Tracks with lamps have lit ground and props, and those are probably the most expensive frames to draw, but today nothing times them. The benchmark should time one race frame on every shipped track. Then a slow lit track shows up, and work on shaded drawing can be measured.

Right now main registers a single RaceFrame/offscreen benchmark, named after the `densest` track and run through BM_RaceFrameOffscreen. Being the densest in objects does not make a track the dearest to draw. Lamps light a track's ground, and lit sprites carry different colours at their corners. On the software renderer those go through the triangle path unless a shaded-sprite shortcut in the canvas takes them, which is being added alongside. So the frame cost depends on the lighting as much as on object count. Choosing a "most lit" track by hand would be fragile, so I will list every track instead.

I list the track files with Fs_List("wld\\*.wld") and drop the four-character ".wld" extension to get the track name, matching what BM_RaceFrameOffscreen already takes. I register one benchmark per track in milliseconds, named RaceFrame/offscreen/<track>. The tick benchmarks keep running on `densest`. The header comment needs updating to say frames are drawn on every shipped track. Each registration copies its name string, so building the name inside the loop is fine. An empty listing would just register no frame benchmarks.